When the program is started already practising (with --practica), the student is never asked their name, even when remembering is turned on. Only turning practice on by hand asks it. Starting that way should ask the name once per run, just as activating practice does.

Right now `Activar` asks for the name. When `ajustes_.recuerda` is set and `nombrePedido` is still false, it sets the flag and queues `PedirNombre` through `QMetaObject::invokeMethod` with a queued connection, so the question comes only after the window shows the exercise. `EmpezarAlAbrir` starts the exercise and calls `Seguir()`, but it never reaches that check. A run opened with --practica therefore never asks. I'll move the guard, the flag and the queued call into one private helper and call it from both paths. Copying the block into `EmpezarAlAbrir` would work too, but the two copies could drift apart. Because the helper keeps sharing `nombrePedido`, the name is asked at most once per run, whichever path comes first.

The test should build a `Practica` with `recuerda` on and a fixed dialog that answers "Ana". It calls `EmpezarAlAbrir` and processes events, then checks that exactly one question was asked and that "practica/alumno" holds "Ana". It then calls `EmpezarAlAbrir` again and checks there is still only one question.